Two statements in the font fallback code are wrapped unevenly. One is the condition in prefersColor that decides whether a scalar asks for color emoji, and the other is the cache-key line in list. They should be reflowed to the project's formatting style so they read cleanly and future diffs stay quiet, with no change in behavior.

Right now, prefersColor loops over the scalars. It returns false as soon as it hits the text presentation selector. It sets color when a scalar is the emoji presentation selector or has the UCHAR_EMOJI_PRESENTATION or UCHAR_EMOJI_MODIFIER property. The first two of those three checks share a line and the third sits on its own, so the condition is unbalanced. In list, the cache key is the family name, a newline, and three digit characters for bold, italic and color. That expression is cut in the middle and carried onto a second line with deep alignment. Both layouts look like old formatter output that doesn't match the current wrapping rules.

I'm only changing whitespace. I'll give each disjunct in the condition its own line, and put the whole key expression on one line after the equals sign. I'm leaving the operands, their order, the early return and the key format alone, so lookups into lists_ still hit the same entries. Tests shouldn't need to change. The existing fallback behavior just has to keep passing. Other files may get the same formatting pass.